Indicator functions like MFI look up their output plots by name string on every bar. That repeats work on each bar. It also means a misspelled or unregistered name goes unnoticed, and possibly something gets created for it. Each function should resolve its plots once per run and write to exactly the plots its catalogue item registered.

Right now TMFIfunction::Execute calls Plot(mfi, "MFI", -1) and Plot(signal, "SIGNAL", -1). Every bar that gets past the early returns pays for a name lookup, twice. The output interface is gaining a plot handle found once by name. Its comment says an unregistered name finds no plot and nothing is made for it. An empty handle writes nothing. So in Reset, next to where the period and signal variables are read, I look up FPlotMfi and FPlotSignal with FindPlot("MFI") and FindPlot("SIGNAL"). Execute then writes through those handles. Reset is the right place because it runs once per run, before any bar. Caching in the constructor would miss a re-setup of the item.

The class declaration needs the two handle members. The same edit goes into the sibling indicators: TRIX, OBV, MACD, NVI, ADLINE, CCI, RSI, MACDRSI and PRI_OSC. A test with the recording output should check two things. The MFI and SIGNAL values land on the registered plots exactly as before. And if the item lacks SIGNAL, nothing is written and no plot appears.